The serial control always treats its port as a terminal device, so any other kind of device a port name might stand for cannot be used. The kind of device should follow from the port's name, decided in one place outside the control, so new kinds can be added without changing it.

Today CMSComm::makeDevice builds a TtyDevice directly from PortLabel() and portDevicePath(m_commPort). Its comment calls it the one place that decides what kind of device a port is, but in practice that decision is hard-wired to a tty. I could branch on the path inside makeDevice. That would pull knowledge of every device kind into the control, though. Instead I call a free function, MakeSerialDevice, in a separate DeviceFactory unit, and the control includes that in place of TtyDevice.h. Which port maps to which path stays in portDevicePath, and which kind a path is moves to the factory. The comment then says each is decided in one place. The SerialDevice header comment changes to match.

The factory still receives the same label and path. That way every CommError keeps naming both the port and the device. An ordinary port name should probably still yield a TtyDevice, so existing users see no change in behaviour. SerialDevice is also gaining SetInputLimit and TakeOverrun, so every kind the factory can return has to implement them. TtyDevice already does, with a default limit of 1024 bytes.

Tests should pin down three things:
- a normal port still opens through a tty-backed device;
- failure descriptions still carry the port label;
- any other name the factory recognises yields its own kind.